The test that runs the switches probe and checks its printed command line fails on Windows. The probe's "before:" and "after:" lines come back with Windows line endings, so the exact comparison breaks. The test should pass on both Windows and Linux while still checking the real arguments exactly.

The test CmdLineSwitchesProcess.ReadBeforeTheApplicationObjectGivesTheRealArguments starts the probe with /UPDATEMODE, "/INI:my file.ini" and /PREFIX:Я. It decodes standard output as UTF-8 and compares it exactly with a string whose lines end in "\n". On Windows the probe's standard output is in text mode, so each newline reaches the pipe as "\r\n" and the comparison fails. The arguments themselves are not at fault.

I could make the probe write in binary mode, or compare line by line with a split. Both change more than needed. Normalising the captured text, turning "\r\n" into "\n" before the comparison, keeps the expected literal as the single readable source of truth and leaves the probe alone. I also add a comment saying why. It does nothing on Linux, and a bare "\r" would still show up as a mismatch. The expected text, including the quoting and the Cyrillic prefix, stays exactly as it is, so the test still pins down the exact argument round-trip on both systems.